Joining a bond key's parameters with further SQL parameters takes an awkward nested-list call to Juntar everywhere it is needed, and one model file still keeps its own private copy of the bond key condition and parameter builder. I want parameter lists to be joined in plain reading order, the same way across the codebase and in this test helper file.

Here InserirConta and DefinirEstado build their parameter lists with Juntar over a braced list of lists. An example is Juntar({{Sql::Numero(estado)}, chave.Parametros()}). The double braces are easy to get wrong and hide the order in which the parameters line up with the question marks. The rest of the codebase is moving to adding TParametros together with +: chave.Parametros() + TParametros{...} or TParametros{...} + chave.Parametros(). So these helpers should match. A single-value prefix is written as TParametros{x} + ..., so the braced list turns into a real TParametros before it is added. The order of the values stays the same, so the bound SQL does not change.

Other files get the same rewrite. TAlteracaoCadastral also drops its local CondicaoVinculo and ParametrosVinculo in favour of TChaveVinculo::Condicao() and Chave().Parametros(). A + on TParametros has to exist for all of this, probably next to TParametro. Whether Juntar is still used anywhere needs a look before it goes. The existing tests that insert accounts and set the movement state should keep passing unchanged. That confirms the parameter order still matches the placeholders.